With the scout reading the script a second time to hand D commands to the workers early, the writer may take a worker's encoded stream by ordinal alone. If the script changed between the two readings, the taken stream can belong to a different file or mode. The writer must only use a worker's stream when it matches the writer's own command.

Today take_encoded finds the job by ordinal. It treats the worker's result as the same file when the file stamp of the opened handle equals the job's stamp. It then checks the CRC of what it reads against the worker's input CRC. That was enough when the jobs came from the same reader as the writer's commands. The scout is a second reader of the script, though, and the script may have changed by the time the window reads it. The same ordinal could then name another file or ask for another mode. The stamp says nothing about the mode. A stamp or CRC match on a different name is also a weak guarantee.

So I pass the command's name and DataMode into take_encoded and require job->Name and job->Mode to match before same_file holds. The job probably already records Name and Mode, since add_ahead_job receives both. A mismatch should then fall through the same path as a changed file: the writer encodes the stream itself. The caller in insert_opened_data passes command.Name.Text and mode, and the header comment states the new requirement. A test could hand on a job for one name, then call take_encoded with another name or mode on the same ordinal, and check that the stream is not taken.